The self-update progress payload needs a "fraction" entry. It must follow the same rule the launch progress payload already uses: a finite number, otherwise null. Today that rule lives inline in the launch serializer only, so the update payload cannot share it. It would have to duplicate the rule, and the two could drift.

Right now `progress_to_json` writes `out["fraction"]` inline. It emits the number only when `p.fraction` is set and `std::isfinite`, and null otherwise, so NaN or infinity never reach the JSON. The update progress event (`kUpdateProgressEvent`) is about to need the same key with the same semantics. I'd rather have one definition than two copies of that ternary.

The new json `or_null` template looks like it fits, but it only maps absent to null. It would pass a NaN or infinity straight through, so it doesn't cover the finiteness rule. Instead I'll pull the rule into a small function that writes "fraction" into an object under construction, declare it in the header next to `progress_to_json`, and have the launch serializer call it. Launch output stays identical. The update serializer still needs to be written against it.

Tests should pin three cases: null for absent, null for NaN and for infinity, and the exact value for something like 0.5. They should cover both payloads.